When a user picks a Lisp font for the Listener, the profile should remember the family they asked for, not whatever family the system substituted on this machine. Today the font test expects the stored family to match the resolved one. On a machine without the requested font, the saved setting is then the fallback, so the user's choice is lost when the profile moves to a machine that has it. The test should pin down the requested family. Some test data rows are also too long for the line-length limit.

The font test builds a QFont called chosen, sets its pixel size to 17 and calls setLispFont(chosen, "Listener"). It then checks that the "FontSize" entry reads 17 and that the "Font" entry equals QFontInfo(chosen).family(). QFontInfo reports the family the font system actually matched, which can differ from the requested one when that family is not installed. So the test expects the profile to hold the substituted name. A machine-specific fallback then gets written into the settings and replaces what the user picked.

I want the stored family to be chosen.family(), the name the user requested. I will make the assertion compare against that. Whatever setLispFont uses to get the family it writes probably needs the same correction. I still need to look at that code and make sure it reads the family from the QFont itself, not from a QFontInfo. The pixel size is a different case. Checking it on the reopened editor through QFontInfo(reopened.font()).pixelSize() is reasonable, because that checks what the font actually renders at, and I leave it as it is. I also leave alone the later check that keeps other sections apart.

While editing the file, I will split the tabIndents data rows so each newRow call fits the line limit. I will break after the first-line string. The row names, strings and expected columns stay exactly the same, so the indentation cases do not change: 4 for keyword forms, 7 under the first argument, 3 under a word, 13 for the inner form, and so on. What the test needs to pin down is that the profile's "Font" entry equals the requested family, even where the system substitutes another one.